The game has no About window. Players should be able to open one that shows the title, the version, the credits and a few lines of help text, and close it with an OK button or with Escape. It should sit centred above the table like the other dialogs.

Two focus behaviours also need tests so they cannot quietly break. Clicking an edit field that sits inside a spin field should focus the spin field as a whole. A panel whose controls are all disabled should ignore Tab, Shift+Tab, Enter, hot keys and clicks.

Today the toolkit has message boxes and an exit screen but no About dialog. I am adding one in the dialog code as a Dialog subclass placed at x 145, y 90, 510 wide and 400 tall. Its OK button is 100 wide, centred horizontally (at width/2 − 50) and 350 from the top. The title and "Version 1.0" are drawn centred on a line 240 into the dialog. The credits put the role at x 20 and the name at x 225, and a few help lines follow below. Draw and Repaint both paint the frame, the texts and then the children. ProcessEvent translates and handles the event, then sets the OK result when the command comes from the OK button or when Escape arrives as a key-down. I keep the texts in constant tables instead of child controls because they never change and need no focus.

The About test pins the geometry a player would notice. It checks x 145 and width 510. It checks that the centre of OK lands at 145 + 255, which shows the button is centred on the dialog's full width. The text's centre line is at 240, not 255, so I check drawn text separately. The test scans pixels 200–240 to the right of the dialog's left edge, on the row 70 below its top, for the theme's text colour. That only proves "Version 1.0" left ink somewhere near its centre line, without depending on exact glyph widths. Clicking OK must give the OK result and match the screen pattern. A second run closed with Escape must also give the OK result, so the dialog can be reopened and both ways out stay equal.

The focus-bubbling test covers a composite control. A SpinField owns an edit field, and a click on that field raises a focus request. The test expects the first recorded event to be kEventFocusRequest with the dialog's own id as source: the spin field takes the request over, then the dialog puts its id on it. The dialog's focused child must be the spin field, not the inner field. The earlier button must lose focus, and the inner field must still report focus. That guards against the panel searching its direct children for the field's id, finding nothing, and dropping the request.

The disabled-panel test guards a loop hazard. If every child is disabled, Tab and Shift+Tab cycling could spin forever or land on a disabled control. I press each four times, then Enter, the hot key of the disabled "&A" button, and a click on the disabled B. Escape must still end the run with −1. No child may report focus, the check box must stay unchecked, and the screen must match its pattern. The ending list names both buttons, so a wrongly activated button would show up as a different result.

These sit beside the other new tests on controls and event translation. They don't change existing behaviour, so the only production code involved is the About dialog. Its header declaration and kResultOk still need checking where AboutDialog is declared.